Two call sites in this file, the `g_variant_new` call in `actionCall` and the `GObjectRef<GDBusConnection>::adopt` call in `handOver`, are wrapped differently from the project's formatter output. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour.

Both statements are split by hand. In `actionCall`, the format string and the first arguments stay on the `g_variant_new(` line and `noPlatformData()` drops to its own line. In `handOver`, the right-hand side of `bus` breaks inside the `adopt(` call. The formatter probably wants something else, given its column limit and penalties. It puts all arguments on one continuation line after the open paren. It also breaks after the `=` so the whole `adopt(g_bus_get_sync(...))` expression stays together. Because the two layouts disagree, every run of the formatter rewrites these lines and creates noise.

This is whitespace only. The tokens, argument order and the error handling that follows with `GErrorPtr` and `Result::NoBus` all stay as they are. I should apply the layout the formatter itself produces rather than fiddling with it by hand, because any manual compromise would just get rewritten again. Other files may need the same treatment. No behavioural test is needed. The only check is that the formatter reports no changes afterwards and that the build is unaffected.